The console's column-fitting decodes UTF-8 loosely. Stray bytes, truncated sequences, overlong forms and surrogates get bogus code points, so their widths come out wrong. The report code keeps its own separate validator. Malformed input should be handled one strict way everywhere, with invalid bytes counted as U+FFFD.

At present `fitColumns` takes the sequence length from the lead byte alone. Continuation bytes go into the code point without any checks. A stray 0x80 counts as a two-byte lead, and a sequence cut short by the end of the text still yields a code point. The report's `utf8Length` does validate, but through hand-written byte-range tables. The text module already has a strict `decodeUtf8` that rejects overlong forms, surrogates and values above 0x10FFFF. It sits in an anonymous namespace, so nothing else can use it. I'd rather publish it in the header than give the console a third decoder.

So I'll declare `decodeUtf8` in the header, add `<cstddef>` for `size_t`, and move it out of the anonymous namespace. `isWhiteSpace` stays private. `utf8Length` becomes a thin wrapper. `fitColumns` treats a zero return as one byte of U+FFFD. Tests should cover a lone continuation byte, a truncated sequence at the end, 0xED 0xA0 and an overlong C0 form, each byte counted as one replacement column. The report output should be unchanged.